Scanning a folder with a very large number of entries first collects the whole listing in memory, and only then announces anything to listeners. Peak memory grows with folder size and results arrive late. Entries should instead reach listeners as they are read, and stopping should still work.

Right now `IScanFileSystem::ListFolder` fills a `std::vector<ScanEntry>` for the whole folder. `CFolderScanner::ScanFolder` walks that vector afterward and calls `OnFolder` and `OnFile`, so a folder with something like the test's 100000 files sits in memory in full before any listener hears about it. I'll change the interface to take a per-entry callback that returns false to end the listing early. The scanner will then announce each entry from inside that callback and still close the listing before it recurses, so only one folder is open at a time. `CLocalFileSystem` can reuse one `ScanEntry` across iterations and keep the name's storage.

This file holds test fakes built on `CLocalFileSystem`. The gated one waits until its `open` flag is set or stop returns true, then forwards. It just needs the new signature, with stop before onEntry, and has to pass the callback through unchanged. The other fakes need the same update. Tests should check that the crowded fake stops calling out once the callback returns false. They should also check that the gated folder still unblocks on stop.